Two edge-length checks, ConformalAdapter::checkSize and AdaptUtil::M_checkSize, each spell out the same pair of prefetch lambdas for walking edges with their vertices fetched ahead. The copies can drift apart. Other walks that read an entity's vertices should be able to use that pattern without copying it again.

Today both size checks call KORA::walkPrefetched over edges.begin(1) to edges.end(1) with the same two lambdas. The far one takes getAdjacencyList(0) and, if it is non-null and has a block(), prefetches that block. The near one prefetches each vertex e->get(0, i), two lines apiece, for i below e->size(0). Only the visit differs between the two checks. I'll put a small template next to walkPrefetched in the KORA namespace. It takes first, last and a visit, and passes the fixed far and near steps. The callers then keep only their visit lambda.

I could make the two lambdas named functors instead. A single wrapper says the intent better and keeps the signature narrow. The null checks must stay exactly as they are, so an entity without a vertex list or block is still skipped. The results of both checks, lmax/lmin and maxLen, should come out identical before and after. A test comparing them on a mesh would pin that down.